The GUI test file does not follow the formatting the rest of the codebase uses. Closing namespace comments and trailing comments put two spaces before the `//`. Some lines run past the usual width. Some short `for` loops keep their body on the same line. Several sibling test files have the same problems. Running the project's formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The test sources should be exactly what the formatter produces, with no change to what any test checks.

The test file for the guard dialogs and the menu bar works as it is. Its layout, though, is not what the formatter produces. The anonymous namespace ends with two spaces before `// namespace`. Two of the `EXPECT_EQ` calls that compare `host.sent` against a brace-built `seq` sit on one long line. The `titles` array and the `for` loop that checks `GetMenuLabel` are each crammed onto one line. The trailing comments after the `config_menu::theme_item` and `background_style_item` checks (Blue, Red, Bubbles, and the one about an unlisted value) use two spaces and are not aligned with each other.

I will run the formatter over the file and not hand-tune it. Hand edits would drift again, and the aim is that a formatter pass yields no change. So I accept its choices as they come. Trailing comments get a single space before `//` and line up within a group. A long `EXPECT_EQ` breaks after the first argument, and the rest aligns under that argument. The `titles` initialiser wraps and aligns under its opening brace. A single-statement `for` body goes on its own line.

One detail matters in the `seq` comparisons. The brace-initialised `seq{...}` stays inside its extra parentheses. Without them the macro would split the argument at the commas. The formatter keeps the parentheses, but I will check that the wrapped lines still keep the whole `seq{...}` together. Beyond that, nothing semantic should change: the same ids, labels, counts and expected values stay. The menu count of 7 and the loop bound of 7 stay as they are.

The same treatment belongs in the sibling test files. They cover client texts and web links, session dispatch and the debug file name, the colour flash, background drawing, and random numbers and directories. They have the same two-space comments, one-line loop bodies and overlong calls. Formatting only this one file would leave the check failing elsewhere. Some results in those files look different from this one. In the web links table the formatter re-pads the columns. In the colour-flash test it joins a previously wrapped `EXPECT_EQ` onto one line, because that call now fits. Both are fine as long as they come from the tool. Other test or source files may need the same pass, and I still need to check the rest of the tree.

There is no new behaviour to test. What should hold is that every existing test still builds and passes with identical assertions. A further run of the formatter over these files should then report no differences. That second point is the real guard against the problem coming back.